Several test suites write their own fixture files, and each does it differently. Some build a QFile, open it and write without checking how many bytes landed. Others create missing folders first, and one keeps a private helper for this. The result is that a fixture can be left short or absent while the test carries on and then fails somewhere confusing, or passes for the wrong reason. I want one shared way for tests to put a file on disk that creates missing folders, writes all the bytes, and fails the test at that point if anything goes wrong.

The translation loader test keeps a static `addFile` on its `Installation` fixture. It creates the parent folder, opens the file write-only and checks that `write` returned the full size. The same fixture's `addCatalogue` does not use it. There, the `.ts` source is written with a bare QFile: the open is checked, but the result of `ts.write` is thrown away and the file is closed by hand. Other suites have their own variants. The log-failures test writes an optional header and then a run of filler bytes, with no check on either write. The preferences dialog test only opens empty files. The package manifest test checks open and write but spells it out in four lines. Every one of these is a chance for a half-written fixture to go unnoticed.

The root problem is that "write this file for the test" has no shared home. `addFile` already has the right behaviour, but it is private to one fixture, so nobody else picks it up. I'll move that behaviour into a common test header as `TestFiles::writeFile(path, content)` returning bool. It will make the parent path, open, write, and compare the byte count. Callers can then wrap it in QVERIFY. Keeping the bool return rather than asserting inside the helper means it works both inside QVERIFY in test slots and inside fixture methods like `addCatalogue` that themselves return bool.

In `addCatalogue` I'll build the catalogue bytes first and then call the helper next to the existing `mkpath(folder)` check. That way a short write of the `.ts` now fails before lrelease runs. The `mkpath(folder)` stays because it creates the destination for the compiled `.qm`, not the source, which sits under `m_root`. The private `addFile` goes away and its four call sites switch to the shared helper. The other suites switch too. For the log-failures case I'll concatenate the header and the filler into one buffer so there is a single checked write. The header must keep its explicit length of 16 so the trailing NUL is still part of it.

Edge cases matter for the helper's contract. Empty content has to succeed: the damaged-catalogue test writes an empty `GuiCommon_de.qm`, and the preferences test writes empty placeholder files. Writing zero bytes returns zero, which equals the size, so that holds. The helper also has to create missing parent folders, as `addFile` did. The "Nederlands" and "Empty" language folders get a text file and no catalogue, so nothing else may have made them. The manifest test opened with Truncate. WriteOnly truncates anyway, but I'll make sure the helper overwrites rather than appends. Call sites pass string literals like "not yet", which rely on the implicit conversion to QByteArray. That needs to keep compiling under the project's cast settings, which I still need to check.

Each migrated suite needs the new include, and the helper needs to be part of whatever the common test support builds, so I should look at how the existing common headers are wired in. I'll also check whether other tests still write files by hand and could move over too.

For tests, the migrated suites are the main pin: they must still pass with identical fixture contents. If the common test code has its own suite, I'd add cases for writing into a folder that does not yet exist and for writing empty content. I'd also add a failure case, such as a path whose parent is an existing regular file, to confirm the helper reports false instead of quietly succeeding.